In the About dialog, the "How to use Vantric" link is always centred, so it doesn't line up with the left-aligned text around it. Also, after clicking the link, pressing Enter opens it again instead of closing the dialog. The link should be able to sit left-aligned, and Enter should close the dialog.

Right now HyperlinkButton hard-codes centring in two places. paintEvent draws with Qt::AlignCenter, and PositionWindow moves the geometry so the control keeps its centre when auto-size shrinks or grows it. A left-aligned label therefore needs both paths to follow one alignment setting. I'll store a Qt::Alignment defaulting to AlignCenter, so existing users don't change, and pass it to drawText. PositionWindow keeps the right edge for AlignRight, the left edge for AlignLeft, and the centre otherwise, and does the same vertically with top and bottom. The setter re-runs PositionWindow when auto-size is on and repaints.

The Enter problem probably happens because clicking a QPushButton inside a dialog makes it the autoDefault button. So in attach() I'll turn off both autoDefault and default on the link, and make the About dialog's OK button default explicitly. The beep-on-failure currently lives in the clicked lambda. I'll move it so OpenLink itself gives one beep and the launch error when opening fails, and update the header comment to match. That change in OpenLink still needs doing.

Tests should check that a centred, auto-sized control keeps its centre, that a left-aligned one keeps its left edge, that a right-aligned one keeps its right edge, and that Enter after a click accepts the dialog.